When a folder is zipped recursively, a subfolder that contains no files does not appear in the archive at all, so extracting gives back a tree with missing folders. Such empty folders should be kept as folder entries. Each listed file should also report its size.

Today the enumerator reports only files, each with its stored name, its lastWrite time and its attributes. A subdirectory that yields nothing, whether it is truly empty or holds only hidden or system entries that wildcards skip, leaves no trace in the archive. I am adding a directory flag to SourceFile so such a subdirectory can be reported in its own right. I am also adding a size field, taken from the listing, because the pipeline now plans its tasks on listed sizes.

Reporting an empty folder only makes sense under certain conditions. Recursion must be on, paths must be kept, and the pattern must take everything. With a narrower pattern, a folder with no matches is not "empty", and without kept paths a folder entry has nowhere to go. The header comment has to state this.

The pipeline's Found record and the entry writer probably need matching fields; the writer should never encrypt a folder entry. Tests should pin down several cases. An empty subdirectory appears once, in its place in the order. A folder holding only hidden files counts as empty. A narrow pattern yields no folder entries. Listed sizes match the files on disk.